The snapshot-building loop in the `play` routine wraps its initializer list in a way that does not match the project's formatter output. The code should be reflowed so the formatter check passes and later diffs stay clean. Behaviour must not change.

In `play`, the loop over `map->enemies` and `map->furniture` appends seven floats per entity to `s.numbers`: position x and y, velocity x and y, `HP`, `rotation`, and `bumpCount` cast to float. The call is currently broken after the first argument, with the brace list pushed onto its own continuation lines. That layout is probably not what the project's formatter produces for this line width, so running it would keep rewriting these lines. I am only changing the layout: the first argument and the opening brace stay on the `insert` line, and the list wraps aligned under the brace.

The element order has to stay exactly the same, because the snapshot is probably compared number by number against another run. Swapping two entries would quietly break any comparison that relies on it. The pushes of the entity counts that follow the loop are not touched. Nothing else depends on this layout. Existing snapshot tests should pass unchanged, and a formatter check on the file should come back clean.